Several PNG tests build the writer's transparent-colour value by hand from a QRgb, using the same red/green/blue bit-shifting expression each time. This duplication is easy to get wrong and hides intent. The tests should express "this pixel's colour as the transparent key" in one shared, documented way.

In the fast-route tests, both SameFileAsPlainAlgorithm and NoiseWithAndWithoutAlpha compute TransparentColor as qRed | qGreen << 8 | qBlue << 16 from a sampled pixel. The transparency test elsewhere repeats the same expression. The packing is the writer's convention: red in bits 0-7, green in 8-15, blue in 16-23. Nothing in the tests names that convention, and a copy with a swapped channel would quietly test the wrong colour.

I'll put a small inline helper, ColorKey, in the shared test header next to ParseChunks. It documents the layout once and returns the qint32 the options expect. I'd rather keep it in test code than call into writer internals, so the tests stay an independent check of the encoding. Every call site changes to use it. The reference options still copy the value from the writer options, so both sides get the same key. Behaviour stays the same, and the existing comparisons against ReferencePNG and the chunk-order check still pin it down.